The access-files tests repeat the same try/catch in more than one place to turn a thrown Error into its number, or 0 when nothing is thrown. The helper only works for running a statement against a file, so the hang test writes its own copy around the Refresh call. One shared way to get an error number from any piece of work is wanted, so each test states its intent briefly.

Today the fixture's errorOf takes a file and a statement, calls rows inside a try, and returns error.number() from a caught Error, or 0 when nothing throws. The test AReaderThatHangsIsStoppedOncePerFileVersion needs the same thing for data.Refresh() on a SqliteDataSource, and it cannot reuse errorOf, so it builds a refreshError lambda with its own try/catch. That is the duplication. Alongside this, the connection code is folding its two folded-index CREATE INDEX strings into one foldedIndexStatement that takes a schema. This is the same kind of tidying.

I'll add a static errorOf that takes a std::function<void()> and keeps the try/catch there, with a short comment on what it returns. The file-and-statement errorOf then calls it with a lambda around rows. refreshError becomes a one-line lambda that calls errorOf on data.Refresh(). I'm using std::function and not a template because the cost does not matter in a test, and it reads plainly. It needs the functional include. Only Error is caught, as before, so other exceptions still fail the test. The behaviour is unchanged, so the existing assertions on error numbers and reader runs should still pass without edits.